On the morning of a match day, the day loop switches to today's fixtures and then opens the user's team sheet from there. Pressing "<<<" on the team sheet today goes back to the fixtures screen, a transitional stop the user never chose to visit. The fixtures switch should stay in the back history. The switch that leaves the fixtures for the sheet should not, so going back from the sheet skips past the fixtures.

The day loop reaches the application through the shell seam's setScreen. The seam carries a no-history-push byte that the application picks up as mb_skipHistoryPush. While it is set, the screen being left is not pushed onto mvi_backHistory, and the application clears it again after the switch. The day loop probably opens the team sheet (kScreenClub) from kScreenTodaysFixtures without setting that byte, so the fixtures land in the history. The fix is for the day loop to set the skip byte just before switching from today's fixtures to the club screen, and only for that switch. The arrival at today's fixtures must keep skip at zero. I prefer this to trimming the history afterwards or special-casing the fixtures screen in the application, because it keeps the decision with the caller that knows the hop is transitional. I still need to check where simulateDay makes that switch.

The test installs a recording ShellSeam that notes from, to and skipHistoryPush() for every switch. It starts on kScreenNews and calls simulateDay up to 80 times until a fixtures-to-club switch appears. It then checks that every switch into today's fixtures had skip 0, that every switch out of it had skip 1, and that at least one switch into the fixtures happened. The sweep should cover any other exit from the fixtures too, not just the one to the sheet. The test uninstalls the seam at the end.